The workbench can only be driven interactively: it takes over a terminal with its menu console and opens a plot window on a display. The only arguments it accepts are --help and --version, and anything else is refused. There is no way to run a session unattended, for example in a test job or on a machine without a display. I want to hand the program a file of keys and typed lines, or standard input, and have it run without a terminal or display. Optionally, the plots it produces should be saved as PNG pictures into a chosen directory.

Today parse_command_line walks argv and returns at the first argument it meets. For --help it returns the help action, for --version the version action, and for anything else it returns usage_error with refused set to that argument. reply_to then builds the message "unknown argument '...'" plus the usage text, with status 2. answer_command_line does its own parsing from argc and argv, so main never sees the parsed result. That is fine while the only outcomes are "answer and exit" or "run". Script mode needs main to know the script path and plots directory, so main should parse once and hand the same CommandLine to answer_command_line. answer_command_line then takes the CommandLine instead of argc and argv.

The two new options each take the next argument as their value. I keep the loop shape and, for an option that is not help or version, pick a pointer to the field it fills: script for --script, plots_dir for --plots, and null for anything else. A null pointer means an unknown argument. A missing, null or empty next argument means "needs a value". Otherwise the value is consumed with ++i. The value is taken as-is, even if it looks like an option, so "--script --help" runs a script named --help. Leading dashes are not special. Because the value is read with ++i, "--script a b" still reports 'b' as unknown. After the loop, --plots without --script is an error, since plots only make sense in script mode. The order of the two options does not matter. "-" as a script value means standard input, and the parser passes it through unchanged; what reads it is elsewhere.

These errors now carry different messages, so I add a problem string to CommandLine and have reply_to print "name: problem" followed by the usage text. A small helper in an anonymous namespace builds the error result and keeps each return short. The usage status goes through a named kUsageStatus rather than a bare 2. I still need to check that the header defines it as 2, so the exit code does not change. Help and version still return at once when they come first, so "--help" before anything else behaves as before. The usage line and the options section in usage_text gain the two options and describe them briefly.

Elsewhere, both mains parse first and call answer_command_line with the line. When script is set they call run_script_mode instead of building the real console. On Windows, stdin and stdout are switched to binary so the transcript bytes match the Linux build. The line clipping from the X11 window probably moves to a shared place, so the in-memory plotter can use it too.

Tests should pin down that both option orders work, that "-" and values with spaces are kept as given, and that an option-looking value is taken as a value. They should also cover --plots alone, a missing or empty value, a misspelled option, and a stray extra argument, each with its exact problem text. Finally, a reply test should check the "name: problem" prefix in front of the usage text and the status kUsageStatus.